Several test sources for the SVD reader have lines longer than the project's formatting width now allows. Examples include the register-text tests, the reader tests, the bad-input tests and the benchmark's SVD generator. Running the formatter over them produces a large rewrap, so a format check or a reviewer's diff is cluttered by layout noise. I want these files brought into line with the current formatting rules, with every test keeping exactly the same inputs, expectations and meaning. Future edits should then show only real changes, and the format check should stay clean.

The register-text tests build SVD documents inline from small helpers: `Register`, `Peripheral` and `SvdDocument`. They pass long string literals and concatenations straight into `LoadSvdText`. Many of these calls were wrapped for a wider line than the formatter now accepts. The one-line body of `Peripheral` runs past the limit, and so do the nested `LoadSvdText(dir, SvdDocument(Peripheral(...)))` calls and the `EXPECT_EQ` comparisons against `std::vector<std::string>` literals. The sibling test files and the benchmark generator have the same problem. Running the formatter rewraps all of them.

The task is layout only. No test logic changes. I am not touching any string literal, expected name, size, address or argument order, because the tests depend on exact XML text and exact name sequences. A register named "P_CTRL_conflict1_conflict3", or an ordering like "P0_C0_X" before "P0_R0", has to come through unchanged. A literal split across lines is fine only where the pieces are already adjacent literals or `+` concatenations, so the resulting string stays the same.

I could hand-wrap lines to whatever looks nice. That would only drift from the formatter again. So I take the formatter's output as it is. In most places it breaks after `LoadSvdText(` and puts `dir, SvdDocument(...)` on the next line, or breaks after `Peripheral(` so the peripheral name starts a new continuation line. In `UniqueControlRegisterIsQualifiedOnCoresThatHaveOne`, the `cases` array of `{cpu-xml, expected-name}` pairs no longer fits two per row at the narrower width. It ends up one entry per line, which also reads better. In the reader test's file-name cases, the formatter keeps a packed three-column grid instead. I leave that as the tool produces it and do not force one style across files.

A few spots need care. The concatenations inside `Peripheral("DMA", "<cluster>..." + Register(...) + "</cluster>", "<baseAddress>...")` and the array-template test mix `std::string` results with raw literals. Rewrapping moves `+` operators to new line positions but must not regroup them, or two literals could end up adjacent across a `+` boundary. The derivation-loop document in the bad-input tests is the same kind of case: each literal has to stay between the same `Register(...)` calls. In the benchmark's `GenerateSvd`, the `snprintf` format strings and their argument lists get rewrapped. The `%d` and `%X` placeholders must still pair with the same arguments, `p - 1, p, ...` and `r, r, p, r * 4`.

Other files beyond these test sources may need the same pass if they also overflow the width. I still need to run the formatter across the whole tree rather than assume these files are the only ones. I am not changing any production code for this.

No new test is needed. The check is that every existing test still builds and passes with the same assertions, and that a second formatter run produces no further changes. For the register-text tests in particular, the conflict-name, prefix/suffix, cluster-address, alternate-group, address-unit size and array-expansion expectations should all hold exactly as before. That confirms the rewrapped SVD text is byte-for-byte what it was.